At startup the main window is built, and its text measured, before the event loop runs. Anything in the launch that expects a running loop, such as quitting or terminating early, probably does not behave as it should. Launch work should run only once the loop is running.

Today main connects the quit signals, waits for fonts, constructs the FontDatabaseWarmup, and then calls delegate.applicationDidFinishLaunching() directly, before app.exec(). The comment defends this as overlapping the loop's start with the window system's mapping of the window, and says nothing in the launch needs the loop. That claim is probably the weak point. If the launch calls quit or terminate, or posts work, before exec, those calls have no loop to act on. So a launch that ends early probably hangs or loses its exit status. I plan to queue the launch with a zero-delay QTimer::singleShot on the delegate and replace the old comment with a short one.

The timer can be queued before fonts.wait(), because it only fires once exec runs. By then the fonts are ready and the warmup object exists, so the old order holds. The windowed entry point needs the same treatment. Its FirstPaint event filter has to be installed inside the same deferred callback, after the launch, so "last installed, first asked" stays true. Tests should pin down two things: a launch that ends early returns delegate.exitStatus() instead of hanging, and the window still appears with correctly measured text.